When a camera, sink or flyby camera is selected, nothing marks it in the 3D room view, and nothing shows which sectors a filter picks out. I want both drawn over the current room. I also want the render summary to count them, so users can see where these things sit in the level.

SceneState holds what survives between rebuilds of one open level: the mesh cache, frame, sector map, the set of missing object ids already reported, and the last SceneCounts. It has no place for a selection to draw over the room. So I add an optional SceneMarker for the selected camera, sink or flyby camera, and include the overlays header where that type lives. It is optional because most of the time nothing is selected. PrepareScene has to reset it when a level opens, so a marker from the old level never appears in a new one.

In EmitScene, the sector overlay and the marker draw after the items. The marker draws only when one is set and r >= 0, so a missing room draws nothing. SceneCounts gains filteredSectors and markerTriangles so the summary can report both. I also fix the missing-object message, which lacks a space after "Object ID". A test should check that the marker resets with the level, and that the marker count stays zero when nothing is selected or r < 0.